The post pass is gaining a closing desaturation step, and the render-pass test's check on the vignetted corner will break under it. That check reads a saturated red corner, and desaturation shifts red toward grey. The corner check needs to keep pinning the vignette and grain formula in a form that the desaturation does not disturb.

The test currently reads the red channel at pixel (0, 0) after the quadrant picture goes through the post pass. It expects that value to lie between 0.12 × (0.99 − 0.03) and 0.12 × 0.99, give or take 2/255. That assumes the corner stays pure red apart from the vignette and grain. Once the post pass ends by desaturating, red gets pulled toward luminance and the bounds no longer hold. I could fold the desaturation weights into the expected value, but that ties the test to one particular mix. A neutral input is simpler, because desaturation leaves grey unchanged. So I render a flat 0.5 grey scene with build_with and scene_pass(SceneProgramTable[0]) and read window().at(0, 0, 0).

The offscreen target is 8 bits, so 0.5 is stored as 128/255, and g has to use that value rather than 0.5. Grain is additive in [−0.03, 0] before the 0.12 vignette factor, which gives a lower bound of 0.12 × (0.99g − 0.03). The quadrant checks above read channels against 0.3, so they probably survive desaturation, but I still need to check that.